The silence test file has grown to overlap with the Editor-level tests. Insertion at a cursor or over a selection, the "inserted"/"replace" labels, the recommended bitrate item and the clamp to the maximum length over a long selection are all asserted here and again where the Editor opens the dialog. A behaviour change then breaks two places at once. I want this file trimmed to what only it can check: frame codes, the ends of the frame list, length rules, and the dialog items for one and for mixed formats. It should also follow the project's include order and line length.

Right now `InsertSilentFrames` inserts three `-25` entries at position 2 and checks the marker pairs around them. It looks at `gainList[1]`, `[3]` and `[5]`. Only after that does it try an insert beyond the end and a zero-count insert. The dialog is covered by two tests. `RecommendedItemsForOneFormat` checks the "192 kbps (RECOMMENDED)" item, `lengthText` "0" and the "SILENCE WILL BE INSERTED" label. `MixedDocumentAndSelection` passes 300000 frames and expects `frames` to be clamped to `kMaxSilenceFrames`, plus the "replace the selection" label.

The middle-of-list insert, the labels, the recommended bitrate and the 256K clamp over a long selection are what the Editor drives when a user opens the silence dialog. I believe the Editor tests in editor_gain_test exercise those paths already, but I still need to check that before I drop anything here. Keeping both copies doubles the upkeep and blurs what each file is for. The edit-ops and volume tests are being trimmed the same way, so this file should match them.

I could keep the middle insert here and drop it from the Editor side instead. But the Editor path is what users actually hit, and it covers the selection-replacement variant as well. The free function's own job at this level is its edges, so the insert test becomes `BeyondTheEndAppendsAndZeroFramesIsNothing`. It inserts two `-25` frames at position 99 into a four-frame list and expects the list to be 0, 1, 2, 3, -25, -25. It also expects the last gain to be the silent marker pair {-32768, -32768}. A zero-count insert at position 0 must then leave the size at 6. That pins down the append path and the no-op without repeating the cursor case. A short comment will say where the cursor and selection cases live.

The two dialog tests merge into one, `RecommendedItemsForOneAndForMixedFormats`. The one-format half keeps the "makes file var. kbps", "makes mixed freq." and "makes variable stereo" items, the recommended joint stereo item and the limit label. It also keeps `replacesSelection` false. The mixed half passes a selection of 30 frames instead of 300000, so `frames` must come back as 30 unclamped, with `lengthText` "12.346" and `replacesSelection` true. I keep "32 kbps (RECOMMENDED)", the plain "40 kbps", the "48 KHz " item with its trailing space, and the plain "stereo" mode. The `rateOfItem` checks stay too. The clamp itself should still be tested somewhere, so I need to confirm that the Editor test covers the 256K preset before removing it here.

The silent-frame code tests keep their content. I wrap the long four-byte header comparison to fit the line limit and realign the "the largest code" comment with the comments above it. I move `editing/silence.h` to the top as the file's own header, separated from gtest. The mp3 builder test is getting the same include order, and the edit-ops test already puts its header first.

Nothing in production code changes; this is test organisation only. Afterwards this file should still fail if appending past the end stops writing marker gains, or if a zero count stops being a no-op. It should also fail if the mixed-format recommendations shift or if a short selection length gets altered.